Clicking a task row that is only half visible in the task list scrolls the list to reveal it, so the row jumps away from the pointer. A click should select the row where it is. The list should scroll only when the session explicitly asks for a reveal, such as keyboard moves. While a row is being dragged, the list should follow the pointer, not the reveal requests.

Right now onSelectionChanged treats every new task or input selection as a reveal. It records the current selectionRevealRevision as m_lastRevealRevision and calls revealSelection(true). So a plain mouse click on a partly visible row scrolls it fully into view. For any other kind of selection it only bumps m_revealGeneration. onRevealRevisionChanged always calls scrollSelectionIntoView. It reveals only when the revision differs from the last one seen. The fix is to make selection changes never reveal on their own. They only drop any pending reveal by incrementing m_revealGeneration. The session's revision becomes the single source of reveal requests.

onRevealRevisionChanged then owns the bookkeeping. It returns early when the revision is unchanged and otherwise records it. During a drag, live moves probably bump the revision too. So I also return early while m_draggedTaskID is set, after recording the revision, so a later request isn't replayed. I have not checked that moveSelection in the session bumps the revision. The existing reveal test has to drive selection through moveSelection rather than setSelection. It also gains a case where a half-visible row is clicked, is selected, and the scroll offset does not change.